The transaction sweep tests cover faults while a step runs and the checkpoint that follows it. Nothing covers the recovery that runs at the next start after a crash, when the step's record is committed to the journal but none of its files have been written. If that recovery is itself interrupted by a crash, a power cut or an I/O error, we have no evidence that a later start still applies the whole step and reports nothing damaged. That case needs sweep coverage over every operation the recovery performs, because recovery is the path that has to survive repeated failures.

The sweep fixture already drives a step through a counting fault injector. The existing tests use it to check the step and the checkpoint after it. With CountingFaults I can arm a crash, a failure or nothing at the n-th operation. I can ask each counted operation for its kind (OpOf) and its file (FileOf), drop unflushed data with LoseUnflushed, and restart recovery through platform::Journal::Recover, which returns a list of things it reports. What goes untested is the state where the journal holds the step's record and the data files hold none of it, and then recovery is interrupted.

To reach that state reliably, I first run the step with no faults and flush tracking on. I take the last Flush whose file name is platform::kJournalName as the commit point, and I save the folder image as the expected result. I assert that a commit was found, so the test cannot silently sweep nothing. A helper then rebuilds the runner, arms a crash at commit + 1, expects SimulatedCrash, loses unflushed data and disarms. That leaves a runner stopped just past the commit. Finding the commit by scanning operations is better than hard-coding an index, because the step's operation count varies per instantiation.

Next I run recovery once on a crashed runner with the injector counting and no fault. This gives the number of operations recovery performs, and I require more than two so the sweep is meaningful. The same block checks that recovery reports nothing, and that after a power cut and a second recovery the image matches the expected one. That shows the baseline is durable.

For each operation n I run three cases, each on a fresh crashed runner. The first is a crash at n, then lose unflushed data and recover again. The second is a single I/O error at n. The third is errors at n and n + 1, which covers a retry or cleanup path failing too. In the error cases the first recovery may throw IoError, which I tolerate, because the journal still keeps the step. Each case then takes a power cut and one more clean recovery. Every outcome must report an empty string and reproduce the expected image, with the operation index and the fault kind in the message. I stop the loop at the first failure to keep output readable.

I don't expect other files to need changes if the injector already exposes ArmAt, OpOf, FileOf and TrackFlushes. Those are used by the existing sweep, but I should confirm ArmAt accepts a vector. The test pins down that recovery is idempotent and durable at every operation under crash, single failure and double failure, always followed by a power cut.